ServerSession's public interface carries accessors that only tests use: its tick driver, session state, socket, reconnector and hand state. Production code could start relying on these internals. I want them off the public surface. The test suites must still be able to drive and inspect a session, without any change in what they check.

Right now the net tests, the countdown and segmentation fixtures, and the fuzz client call `session->tick().Pass()`, `state()`, `socket()`, `reconnector()` and `handState()` directly on `ServerSession`. That only works because these members are public. I plan to make them non-public and add a small test-support header. It will hold `ServerSessionProbe`, a thin wrapper that takes a `ServerSession&` and forwards to those members, probably as a friend. I prefer this to a `#ifdef TESTING` block or a derived test subclass. It keeps the production header free of test hooks, and it works even though the session is built with `std::make_unique<ServerSession>`.

The probe is a temporary built at each call site. Callers like `NetFixture` and the fuzz client keep `net = &ServerSessionProbe(*session).state()` or a `GameSocket&`. That stays valid only if the accessors return references into the session itself, so I need to confirm this. The countdown test reads the room base gold through `handState()`. I'll switch it to `table.g_lRoomBaseGold`, which is probably the same object. Each test file that uses the probe needs the new include, directly or through a header it already includes. No assertion should change what it checks, so the existing tests passing is the check.